In the quiet (windowless) update, a failed or timed-out transfer already prints its failure line to stderr. The transfer's "left in update mode" notice now stays set after the run, so a signal before the process exits would print a second message. The failure should be reported only once. After a whole image, the power-cycle notice must still be printed on a signal, because nothing else tells the user about it.

The engine now sets `kLeftInUpdateModeNotice` when `PerformUpdate` starts and no longer clears it when the run returns. A failure or abort leaves it in place. A whole image swaps it for `kAwaitsPowerCycleNotice`, but only while the notice is still the engine's own. That works for the window, which takes over the notice itself. In `ActOnUpdateOptions`, though, the quiet path sets `kSilentUpdateFailedExitCode` and prints `SilentFailureText` when the transfer did not start, or when `WaitForSilentTransfer` reports that it did not finish, whether it failed or timed out. It leaves the notice alone, so a signal arriving before exit would repeat the failure.

I want to clear the notice right after the fprintf, passing `kLeftInUpdateModeNotice` so that only that notice is removed. If the image completed and the notice is now the power-cycle one, this clear leaves it, which is what I want, since no line in this path mentions the power-cycle. If the transfer never started, the clear should do nothing. For a timed-out transfer, clearing first also means the engine's later replace finds the notice is no longer its own and leaves it empty. A test should check that after a quiet failure the termination notice is empty, and that after a whole image it still says the keyboard awaits its power-cycle.